Appending to a block database can destroy data. The start of an append cuts the file at the point where the walk over the counted blocks stopped. When that walk hits a header it cannot make sense of, it may stop early, and real blocks behind that point get truncated away. An append should cut only the leftovers of a save that was killed, as the history stamp already does. Otherwise it should refuse and leave the file untouched. Separately, stamping a read-only file by name can change the permissions of a different file that was moved into that name.

Today `StartAppend` gives a file shorter than four bytes a zero count. It then calls `SeekEndOfBlocks` and, if the position it reaches is short of the file's length, calls `SetLength` there. Nothing tells it why the walk ended where it did. If the walk met an impossible header, it may have read payload bytes as headers and stopped well before the real end. The truncation then removes counted blocks. That is data loss on an ordinary save.

I want the append to walk with the same `BlockWalker` the stamp path relies on. That walker reports, through `PassCountedBlocks`, whether it met an impossible header. If there is no count, the count is negative, or the walk fails, the append refuses and seeks back to the start. If the walk ends short of the length and was clean, cutting is fine. If it met an impossible header, I cut only when `OnlyAKilledAppendBehind` says the tail is the remains of a killed append. Anything else, such as a whole block or stray bytes, makes the append refuse without touching the file. On success the position is set explicitly to the end, so the caller's writes land there regardless of where the walk left the cursor. I prefer this to tightening `SeekEndOfBlocks` itself: other callers probably rely on it, and the killed-append rule already exists for the stamp. Reusing that rule keeps the two paths agreeing about what may be cut.

The history stamp has a similar weakness with names. `AddHistoryEntry` asks `File::GetReadOnly` and `File::SetReadOnly` by path. `WriteBitRestore` then does a stat and chmod on the path. If another file is put in the name's place while the stamp runs, that file loses its owner write bit, and the stamp and restore may even act on different files. The fix is to open the name once, read-only and sharing everything, and read the attribute from that open file. The write bit is then given and taken back through the handle, so `WriteBitRestore` holds a `File&` and uses `SetOwnerWritable(false)`. An `AbortOnExit` drops the handle on every path. A missing file stays a quiet `false`, and other open errors are reported. I still need to check that the rest of the stamp reuses this handle rather than opening the name again, so that the file stamped is the one opened.

There are several edge cases for the append. Files of zero to three bytes become a bare zero count with the position at 4. A count of one with no block is refused and left byte-for-byte the same. A save killed right behind the counted blocks has a discarded header with a maximal size, then junk. That save must be cut, and the next save must land exactly where it began. Behind an empty discarded block, which I expect the walker treats as impossible, a killed save's remains still go. Those same bytes cut by the stamp must leave that length plus one history block. A real block or four loose bytes behind it must stay, and the append must return false.

For the stamp test, the old expectation that the swapped-in file ends up 0400 was exactly the bug. The swapped file must stay 0600 with its seven bytes. A hard link made beforehand to the original must keep 0577 and carry the new entry with action 3.

Elsewhere, a header-list round trip into a fresh database exercises `StartAppend` on a newly created file. The unused includes for stat and path text go away.